A rich-text box that carries a sizing border can be resized by dragging that border, but nothing lets the user move the box. Users want to reposition such a box directly, with a visible handle that appears and disappears along with the sizing border, and also by Alt-dragging the box itself. A second problem: hiding a box that has keyboard focus leaves the focus on the hidden text edit. Keystrokes then keep editing invisible text and never reach the window's shortcuts. Hiding a focused box should hand the focus back to the window.

Today RichTextBox keeps a SizingFrame in a QPointer, frame_. updateSizingFrame deletes the frame if it belongs to a different parent. It hides the frame when no border is wanted, and otherwise creates it, calls follow() and shows it. The destructor deletes the frame. Nothing moves the box. setVisible only forwards to QTextEdit and then updates the frame. A QTextEdit that is hidden while focused probably does not give up focus the way other widgets do, so key input goes to hidden text.

I will add a move grip that follows the frame's lifecycle exactly: a QPointer<BoxMoveGrip> grip_ that is deleted on reparent or in the destructor, hidden when the border is not wanted, and created lazily, made to follow and shown when it is. I will expose it through moveGrip(), which mirrors sizingFrame(). A separate widget matches how the border already works, and it sits outside the box's rectangle, so the text does not shift. For users who would rather drag the box itself, the constructor also attaches an AltDragMover. Both helpers live in BoxMover.h, and that header still needs to be written.

For focus, I record in setVisible whether the box is being hidden while it has focus. After the base call, if it still has focus and has a parent, I give the parent focus with Qt::OtherFocusReason. I check hasFocus() a second time so that a case where Qt did move the focus is left alone. Tests should check these points. The grip is null until the style asks for WS_THICKFRAME. It is shown and hidden along with the frame. It is rebuilt after a reparent. Hiding a focused box moves focus to its parent, while hiding an unfocused box leaves focus where it was.